Trimming spaces and tabs from the ends of a string is written out by hand in at least two places. The INI profile store has its own private trim helper. The property bar's ER frequency text cleaner has its own character predicate and two loops. The two copies happen to agree today, but nothing keeps them in step. Any later change to what counts as blank would have to be found and repeated in each. I want a single shared definition of "trim blanks and tabs" that both places use, with no change in how profile files or typed text are handled.

The profile store keeps a file-local `trim` in its anonymous namespace. It strips only ' ' and '\t' from the front and back of a string_view. It is used everywhere a name or value needs normalising. `writableNames` trims the entry before it checks it. `load` trims each raw line, the section name inside the brackets, and the key and value on either side of '='. `findSection` trims the lookup name before lowering it. `readInt` and `writeInt` trim the entry, and `writeInt` also trims the section name when it creates a new section. Elsewhere, `cleanErFrequencyText` in the property bar state repeats the same two loops over an `isBlankOrTab` predicate. Its definition of blank is the same one.

The trouble is duplication, not a wrong result. The two copies have to agree on what blank means. The INI case is especially sensitive to this. A line ending such as '\r' must not count as blank. Otherwise `writableNames` would trim it away before the `hasLineBreak(key)` check could see it. Keeping that rule written down once makes it harder for one caller to drift.

I'll put a free function, `trimBlanksAndTabs`, in a small model-level header, `model/TextTrim.h`, and have both files include it. The model layer suits it because both the api and ui code already depend on model headers; PropertyBarState includes `model/Units.h`. I'm naming it for exactly what it strips rather than reusing the name `trim`. A plain `trim` suggests full whitespace handling, as `std::isspace` would give. That would quietly change INI parsing of '\r', '\v' and '\f'. It is also why I won't reach for a locale- or isspace-based helper that may already sit elsewhere in the project. The behaviour must stay byte-for-byte the same. The function should take and return `std::string_view` without copying, because every call site either stores the view or builds a `std::string` from it. `line.key` and `line.value` are assigned from the result, as before.

Edge cases to keep: an empty or all-blank input gives an empty view. That matters for `writableNames`, which rejects an empty key. It also matters for `load`, which tests `trimmed.empty()` before it looks at `front()`. Interior blanks are left alone, so "a b" stays as it is. After trimming, the returned view must still point into the caller's buffer. In `load`, `trimmed.find('=')` and the substrings taken from it rely on that.

Beyond the two files, the header and its implementation, or an inline definition, need adding. If model sources are listed explicitly in the build, they need registering there. `isDigit` stays local in the property bar, and only `isBlankOrTab` goes away. I should check for any other hand-rolled space-and-tab trims in the project and decide whether they belong on the shared helper. That check is only for ones with exactly this definition of blank.

A unit test for the helper should pin down a few cases. Leading and trailing spaces and tabs are removed, and interior ones are kept. '\r', '\n' and other whitespace are left at the ends. Empty and all-blank inputs come back empty. The existing profile store and ER frequency tests should pass unchanged. A useful extra case for the store is a key with a trailing '\r', which `writeInt` should still reject.